A truncated PNG given to the render tool makes OpenImageIO's PNG reader fail partway through decoding and leak its error message, so the leak checker can stop the tool instead of letting it refuse the file cleanly. A cut-short PNG should be refused with the tool's usual one-line "cannot read" error, before any decoding starts.

Right now the truncated-input test accepts this leak. Its comment says libpng's longjmp skips the destructor of the message string, and that libpng prints its own "libpng error: ..." line before the tool's line. The cause lies inside OpenImageIO and libpng, which I can't fix from here. So I will walk the PNG's chunk headers myself before decoding: each chunk is length, type, data and CRC. If a chunk runs past the end of the file, or there is no IEND chunk, the check throws ImageError with a "cannot read" message. Anything without the PNG signature passes through untouched. Catching the failed decode afterwards would not help, because the leak has already happened by then.

The new function belongs in the ImageIO header next to CheckDeclaredSize. Its call site in the reader path still needs a look. In the test, I keep the same assertions, which are exit code 1, the quoted "cannot read" path, one final line and no output file, for the TIFF, JPEG and PNG cases. I only reword the two comments. A cut PNG no longer reaches the decoder. Other decoders may still print a line of their own first, so the last-line check stays.